In a page control loaded from a stored layout, Tab does not reach the tab strip at the right moment. A stored tab order set between other controls can push the strip behind the pages, so keyboard users reach it late or from the wrong side. The strip should be the first stop inside the host: Tab from the control before the host lands on the strip, the next Tab goes to the active page's first control, and Shift+Tab walks back the same way. Ctrl+Shift+Tab on the strip should also step to the next tab, as Ctrl+Tab already does.

At the moment TsuiTabControlTopPanel::keyPressEvent handles only Qt::Key_Tab. Everything else goes to the base. Qt reports Shift+Tab as Key_Backtab, so Ctrl+Shift+Tab never reaches the strip's handling. I'll accept Backtab as well, but only when Ctrl is held. A plain Backtab has to keep going to the base so focus can still move backwards. The strip only ever steps forward, so Ctrl+Shift+Tab behaves exactly like Ctrl+Tab.

For the order itself I'll add TsuiTab::PlaceStripFirstInTabOrder and call it at the end of TsuiPageControl::Loaded, once the stored order has been applied. Hard-coding a setTabOrder(previous, strip) pair in the loader won't do, because the strip's real predecessor depends on whatever the stored order left behind. So the method finds it at run time. First it walks the window's focus chain from the window itself and finds the first descendant of the host, other than the strip, that accepts Tab focus. Then it walks backwards from that control. If it meets the strip before any outside control, the order is already right and it stops. Otherwise it skips the host's own descendants and controls without Tab focus, and puts the strip right after the first outside control that Tab can reach. If the strip has no focus policy, or the host holds no Tab-focusable control, it does nothing. I'll also disconnect FImages in a new ~TsuiTab, since the image list may be a child of the host and outlive the strip while the children are torn down.

The test should pin both directions, walking the chain and skipping controls that are disabled, invisible or have a focus proxy. Forward: suiButton1 goes to the strip, and the strip goes to suiEdit4. Backward: suiEdit4 goes to the strip, and the strip goes to suiButton1. It should also press real Tab and Backtab keys in an active window and check where focus lands.